Both string programs ignore every argument except --help and --version, so each run starts from the same defaults: k 0.9, t 1, running, string flat. To show a particular shape, damping or anchor layout, you have to redo it by hand with the mouse and keys every time. I want to give the starting set-up on the command line: k, t, starting paused, anchors (wavestring only), and simple starting shapes such as a hump or half a sine arch. A bad or out-of-range option should be reported clearly and stop the program, not be silently altered or ignored. --help should document all of this.

Today answerOptions walks argv. On --help or --version it prints and returns 0. Anything else is skipped and it returns -1, so main goes on to SDL and startLoop with the defaults. Its comment says other arguments are ignored, which will stop being true. I'll leave answerOptions as it is, apart from that comment, and keep calling it first. That way --help or --version still wins even when another argument is malformed.

The set-up itself should not be parsed here. The web build reads its link parameters as name=value pairs into the same structure through makeSetup and readSetting from setup.h. If both front ends share that reader, a command line and a shared link mean the same thing. So a new readOptions builds on makeSetup(kWindowWidth) and turns each argument into a name and a value. It drops the leading "--" and splits at the first '='. A bare option gets an empty value, which means "--paused" and "--paused=" read the same. An argument without "--" cannot be a setting, so I record it as SetupFix::UnknownName myself. readOptions runs before any SDL work, so a typo is reported without needing a display. After startLoop, applySetup writes the set-up into loop.state, and its result becomes loop.running, which is how --paused takes effect.

The one real policy choice is what to do with a note. The web build passes every note to the page and carries on with the corrected value. On a command line I would rather refuse: an option that would run a different set-up than the one asked for, including a value clamped into range, is an error. readOptions therefore stops at the first argument that produces a note. It reports that argument with reportError and returns status 2. The message is the argument as given, capped at 300 characters by "%.300s", followed by the reason. The reason comes from a table indexed by SetupFix. A static_assert ties the table's size to UnknownName + 1, so adding a fix without a message fails to build. The out-of-range message receives note.used through %ld, giving the nearest allowed value. The other messages ignore that argument.

All the strings go through N_ and translated, like the rest of the program. The help texts grow a set-up section: k from 0 to 1, t as a frame pause from 0 to 1000 ms in the paced build and as a coupling divisor from 1 to 1000 otherwise, --paused, --hump and --arch. --anchors appears only in wavestring's help. The translator note now says the option names stay untranslated. The usage line gains "SET-UP...".

Edge cases fall out of the shared reader. --anchors in wavestring_paced gives its own "has no anchors" message. An arch with equal columns is rejected. Hump and arch need exactly three whole numbers. A non-numeric k is "not a number", and a fractional t is "not a whole number". Heights are pixels from the centre row, with down positive. The bounds in the other header, -240 to 239, are probably what the height checks use. That is worth a look when writing tests.

Tests should pin down the following. --k=2 exits with status 2 and names the nearest allowed value. A bare word such as "foo" is reported as an unknown option. --anchors=5 is rejected only in the paced build. --help together with a bad option still prints help and returns 0. A valid --paused --hump=320,40,-100 starts paused with the hump in place.